Planning a design with thousands of tables is slow. Ids are looked up by linear scans and compared many times over, and for ids that share a long common start, each comparison is needlessly costly. Large designs should plan quickly, and their results must not change.

Right now byId walks the list and compares each item.id with the wanted id using QString's equality. A table's member ids are built from the table's number followed by a suffix, as in "12.1" and "12.2". So a failing comparison matches the shared prefix before it finds the difference near the end. Planning calls these lookups over and over, so the cost adds up on large designs. I am adding a small inline sameId. It rejects on a length mismatch, accepts when both strings share the same data pointer, and otherwise compares from the last character back to the first.

Replacing the linear scans with a hash index would also work, but it means keeping an index in step with lists that get edited. This way keeps the lookup code as it is and returns exactly the same results. It still compares full strings, and empty strings still compare equal. A test should build a design with thousands of tables and check that model.table(id) finds each table at its own position, including ids that differ only at the end.